Numbers written into JSON output sometimes come out in exponent form where a person or script would expect plain digits; for example, 100000 is written as 1e+05. Output should use ordinary decimal digits for everyday magnitudes and keep exponent notation only for very large or very small values.

Today append_json_number calls std::to_chars without a format. That gives the shortest round-tripping text, and for whole numbers like 100000 the exponent form wins. The value still parses, but it reads badly and differs from what scripting runtimes print. I want fixed notation when the magnitude is zero or lies in [1e-7, 1e21), and the shortest form otherwise. That matches the usual script threshold at the top end. Unlike a precision-based format, fixed notation without a precision still gives the shortest round-trip digits.

Fixed output near 1e21, or with many significant digits below 1e-6, still fits in 32 chars, but I raise the buffer to 64. std::fabs needs <cmath>, which I should check is included. Negative zero passes the zero test, NaN fails every comparison and infinity fails the upper bound, so NaN and infinity keep the old path. Tests should pin 100000 as "100000", 1e-7 as plain, 1e21 and 1e-8 in exponent form, and an ordinary fraction unchanged.